The game screen has to look as drawn, and two parts of it have no check that keeps them that way. On the prize ladder, levels 1 to 9 should show their number after two blanks, and levels 10 and up should show the bare number, so the column lines up. The host's speech should sit at the bottom of its label, centred across it, and a long sentence should wrap onto more lines rather than run past the label's edges. Layout tests should pin both of these down.

The layout test suite starts the application and reads the game screen through app.screens.game. The ladder labels are indexed by level in q1, and the host's label is talk. For the ladder, checking the text of a few rows is enough: 1 and 9 for the one-digit case, 10 and 15 for the two-digit case. I expect "  1", "  9", "10" and "15". Each failure should report the level so the bad row is easy to find. The padding matters because the labels are meant to show their text as it is, and I want the exact strings fixed in the test.

For the host's label, I could assert the alignment flags and wordWrap directly. That only proves the flags were set, not that the text lands where it should once the label is drawn with its background and font. So I will compare rendered pixels instead. I grab the label after clearing it, then grab it again after setting the text, and take the bounding box of every pixel that differs. Comparing against the label's own empty look means any background colour or picture drops out.

With that box I check two things for a short phrase like "Принято!". The margin below the text must be smaller than the margin above, which means it sits at the bottom. The left and right margins must agree within 2 pixels, which allows for rounding and glyph bearings. For a long sentence, the box must be no wider than the label, and its height must exceed one and a half times the short phrase's height, which shows it wrapped onto a second line. If the short phrase draws nothing at all, the test should stop early with an assertion instead of producing misleading comparisons.